Whether a filter instance runs under an open preview dialog is decided by one process-wide setting. Every instance reads it: the memory-shortage recovery, the busy cursor and the "background processing off" check all use it. Tests must set and clear that global around their work, and an instance cannot tell which dialog it belongs to. Each instance should know its own dialog, and an instance taken off the run list should run under none. The dialog interface should also cover showing a tile, alerting over the dialog and enabling a menu command, so filters stop reaching around it.

Today the tests pair a global `SetOpenPreviewDialog` with the filters they build. The memory-recovery fixture clears it in `TearDown`, and the shared-tiles test sets it before it even constructs `final` and `preview`. On the run-list side, `RunInstances` asks `OpenPreviewDialog()` whether to stop when background processing is off, and `BusyCursorScope` arms itself from the same global. So "is there a dialog" is one answer for every instance on the list, whichever host call each came from.

That is the root of the problem. The dialog is becoming an object built over a specific `HostCall` and a `Quorvel` filter. A single global can't say which instances that dialog drives, and it goes stale whenever a test or a call forgets to clear it. I'll give each `PhotoshopFilter` its own dialog pointer through `SetDialog` and `Dialog()`. `RunInstances` checks `instance->Dialog()`, and the busy cursor takes the instance it guards.

I considered keeping the global and just resetting it more carefully. That still ties unrelated instances together and leaves the recovery path unable to tell whether its own dialog is open. Per-instance also lets the shared-tiles case be explicit. The dialog runs both `final` and `preview`, so both get it, while only `preview` has the dialog as owner and is the one whose tiles it shows.

One edge case needs care: `PhotoshopFilter::Unlink` should probably clear the instance's dialog. Otherwise an object taken off the list keeps a pointer to a dialog that may be gone. The fixture's `TearDown` still sets the dialog to null before unlinking, which is harmless. The `QUORVEL_ALERT_ANSWER` reset in `TearDown` can stay for now. Whether the recovery alert still reads it or goes through the new alert method needs a look.

`PreviewOwner` changes shape as well. `RenderPreview` becomes `ShowTile`, which better says what the owner does with a finished tile. Two new pure methods join it: `AlertOverDialog`, which returns the button pressed, and `EnableCommand`. Every fake owner has to implement them. Here `FakeDialog` answers 1 and ignores commands, and the stub owner elsewhere does the same.

The tests should keep pinning down the existing behaviour under the new wiring. Without a dialog the shortage is out of memory. With one, an empty undo resets the settings and renders again, and an undone change is reported while Quit cancels. In the shared-tiles test, exactly one render reaches the dialog. The final pass still owns its own tile, and `ClipToDirtyRegion` returns the first tile. After both instances are unlinked, `final.Dialog()` reads null.